When the launcher goes idle, it hands back its mappings of the shared libraries' read-only pages only where no other process maps the same pages. Pages it shares with other processes stay mapped, so its idle footprint still includes library pages it touched while starting or handling a press. To decide which pages to keep, every release also has to read a per-process kernel table, which costs a file descriptor and work each time. What is wanted is that an idle launcher holds none of the library read-only pages it touched, whether or not another process maps them too.

Today releaseLibrarySegments sends each cached library segment to releaseOwnPages, using a pagemap descriptor carried in LibraryWalk. forEachOwnRun reads /proc/self/pagemap 64 entries at a time with pread. A page counts as the process's own only when bit 63 (present) and bit 56 (exclusively mapped) are both set, and releasePages is called only on runs of such pages. If the table cannot be read, the code already falls back to releasing the whole range. So the filter is the only reason shared pages stay mapped, and it is also the only reason the release needs a descriptor opened and closed every time.

I will drop the filter rather than tune it. Releasing the whole range is already the fallback, so it is a path the rest of the code is built to handle. The cost is that the next press takes minor faults on library pages other processes share, and each such fault can map nearby cached pages as well. I accept that in exchange for an idle launcher that holds none of these entries and a release that opens no file. The loop over libraries.items will call releasePages on start through end directly. forEachOwnRun, releaseOwnPages and the pagemap field of LibraryWalk go away, along with the fcntl and algorithm includes. The spot where the pagemap is opened and closed around the walk still needs a look so it is removed too. The header comment that speaks of libraries "that no other process maps" has to be rewritten to describe the new behaviour.

In the tests, OnlyPagesNoOtherProcessMapsAreHandedBack checks that the C library's residency stays unchanged while a forked child maps it. That now contradicts the intended behaviour, so I remove it, along with the fcntl, signal and sys/wait includes that only it used. The remaining tests still have to hold: a privately loaded library's pages drop to zero, and the addresses of an unloaded library are left alone.